The windowed channel computation becomes very slow when a mask is a vector layer with large, detailed polygons. Every tile burns the masks again into its own window, the windows overlap, and GDAL's rasterizer walks every polygon edge on each line it fills. The reach map's pass already burns every line once, so tiles should reuse that result instead of burning again. This must also hold in MPI runs and leave no temporary file behind. The memory plan also needs to count GDAL's resident libraries so that `--memory` is respected.

Today `channel_by_windows` and `channel_on_processes` open a `GdalWindowSource` and scan the model. They measure the `ReachMap`, which reads every mask line once in bands, and then run the tiles. Each tile asks the source for its window, and the source burns the vector masks again for that window only. With a polygon of many vertices, the rasterizer's cost per filled line dominates. Neighbouring tiles overlap, so the same lines are burned several times, and the whole job ends up far slower than the single pass.

My fix is to let the source keep what the reach map's pass burns: one raw file with one byte per mask per pixel, four masks wide. The tiles then read their windows from that file with positioned reads. I am not caching in memory because a full-raster mask cache would defeat the whole point of the windowed route. Reburning at a coarser grain would still repeat work on overlapping windows. A disk file sized `4 * lines * columns` and preallocated up front fails early, with a clear message, if the disk cannot hold it. That is better than failing midway through the tiles.

In this file I only wire it up. In `channel_by_windows` I call `keep_masks` with the channel output's temporary name plus ".mascaras", before `scan_model`. I also add a small local guard whose destructor calls `remove_masks`, so the file goes away on success and on exceptions alike. It is declared after the source, so it runs before the source is destroyed. In `channel_on_processes` the existing `Removal` guard for `CoreFiles` also takes the source and removes the masks. Only the first process creates the file, inside its `together` block. It then appends `source.masks_path()` to the shared string on a new line. I need to check that the source is declared before that guard. The other processes join read-only with `keep_masks(masks, true)`, and `remove_masks` only unlinks when this process created the file.

The shared string parse needs care. `prefix` was read with `getline` to the end. Now the first line ends at the newline, so `prefix` stops there and a second `getline` picks up the mask path. Paths with spaces still work. A path containing a newline would break, but the temporary names come from the output path, so that is probably fine. The file is created with `O_EXCL`, so a leftover from a crashed run makes the next one fail instead of silently reusing stale masks. That is another reason the cleanup guard must always run.

For memory, the fixed part in `choose_plan` and the budget passed to `plan_for_reaches` now subtract `kGdalLibraryBytes` alongside `kGdalCacheBytes`. Both still clamp to 0 when memory does not exceed them. With the cache constant halved to 32 MB and the library allowance set at 32 MB, the plan accounts for GDAL's own resident code rather than overshooting the limit.

A test should check that a windowed run with a vector mask gives the same outputs as before, and that the ".mascaras" file is gone after both success and a thrown error. An MPI run with several processes should produce identical results, with the joining processes reading the first process's file. A `--memory` value just above the new fixed costs should still plan, or refuse with the "no cabe ni una tesela" error when it cannot.